Cashiers export their cheque batches from Excel on Chinese Windows, and pagina does not cope well with those files. They arrive in GB18030 with CRLF line ends, Excel's own date forms, quoted thousands and trailing lines of empty commas. Excel also silently turns long account and cheque numbers into scientific notation, which would produce wrong passwords. A single cheque cannot name non-area sources with --set. Missing columns and an unreachable device give unhelpful messages, the device message being only a bare code. --rows rejects spaces after commas. Every bill should print correctly, and every failure should be named clearly.

Today the cheque tests expect terse errors. A single bill that lacks the column sum reports "The bill has no area or column "sum"". A port with nothing behind it reports "the payment-password device answered 142". --rows takes the text between commas and passes it to Whole untouched, so "3, 6 - 7" fails. For a single bill, every --set name is treated as an area, and RunPrint lays out the whole set. So a value such as 账号=... that only feeds the password has nowhere to go. Its name is neither an area nor a column, so the request falls into the "no area" path.

The real files behind this come from Excel on Chinese Windows. I want one test that builds such a file: GB18030 bytes (I convert UTF-8 through iconv in the test), CRLF line ends, the dates 2026/2/10, 2026年2月10日 and 2026-2-10, a quoted "1,409.50", and two rows of bare commas at the end. The test then checks that three bills print with the right payee, the date in words, the amount in words and the computed password. Whether the decoding and date parsing already handle all of this still needs a look in the bill-table and bill-text code. The test pins it down either way.

The dangerous case is Excel's reformatting of numbers into forms like 1.10012E+11. Any password computed from that value would be wrong and still look valid, so I refuse it before the device is asked. The error names the row, the column number and the header, says Excel reformatted the value, and tells the user to format the column as Text. To know which sources hold numbers, the profile gets NumberSources: the amounts that words and figures read, plus the password's account, cheque number and amount. Split areas of the template are checked as well. A date in another order, like 10/2/2026, is refused with the accepted forms listed. The simulator must see no requests at all in these cases.

Missing sources should be reported once, before any row, rather than once per row across thirty rows. MissingSources walks profile_.Sources() and skips any source that a column, a --set value or a stored area value gives. It also skips a source that parses as a date, since a date rule may name today or a written date. It names each remaining source with the profile entry that reads it, which ReaderOf returns in the profile's own wording. In batch mode the message reads "the batch file has no column ..."; for a single bill it tells the user which --set gives the value. Meanwhile, AreaValuesOnly filters the set before SetAndLayOut, so a source-only --set value never reaches layout. A name that is neither an area nor read by the rules stays a usage error with status 2.

For the device, the ordering changes. One match query goes first, so the request counts go from four to five, and the fault script in the refusing-row test needs one more "ok" before the "status 42". An unreachable device should be described exactly as `kadenz --port N match` describes it, followed by "; nothing was printed.", with no "142" anywhere. The new device_failure header is probably what shares that wording. A silent device must be waited for only once, and the message must name its port and link.

The tests should pin down all of this: the ParseRows trimming for both spaced variants, the exact message strings, the error output for a missing column being exactly two lines with no "row ", no PDF left behind in any refused case, and the request counts.